When an NPC carries a very large inventory, the converter writes every entry into the output NPC record. The output should keep only the first thousand inventory items in their original order and drop the rest, so the record stays within a bounded size and its declared data size still matches what is written.

Today the NPC writer emits one CNTO for each NPCO it reads, with no upper bound, so an NPC listing 1005 daggers becomes an equally long container list. I want a hard cap of a thousand items. Items past that point get dropped, and the earlier ones keep their order and counts. The cut has to happen before the record size is computed, not only when subrecords are written. Otherwise dataSize, which npcSize models from the item count, would disagree with the bytes actually produced. That probably means clamping the item list once and feeding the same clamped count to both the size calculation and the writer, rather than counting twice in two places.

A test should build one weapon and an NPC with 1005 NPCO entries, each with a distinct count (i + 1). That lets me confirm exactly which entries survive. I'll check the total CNTO count. I'll check that the entry at index 1000 carries 1000, which shows the first items are kept and the later ones dropped. I'll also check that dataSize equals npcSize for 1000 inventory entries.